The continuation lines of the two `createInstance` overload declarations in the `PluginLibrary` header sit one column short of the opening parenthesis. The same kind of misalignment shows up in other files too. The header should line up the way the project's formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

`PluginLibrary` declares two `createInstance` overloads, one taking a `std::u16string_view` id and one taking a `std::string_view` id. Each is split across two lines, and the second line, `gmpi::IMpUnknown* host = nullptr) const;`, is indented one column too few to line up under the first parameter. This is layout only. The signatures, the default `nullptr` host and the documented behaviour, where a null host means `createInstance2` and failure throws `LibraryError`, all stay as they are.

I fix it by shifting the continuation one column so it aligns with the parameter list after the open parenthesis. I don't rewrap the parameters or touch the comments. The matching definitions in the source file have the same off-by-one and get the same treatment. Other files are also being reflowed to the formatter's column limit and comment alignment. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply keep passing.